Every time the main window refreshes the fax box counts, it runs one big query that counts rows across the receive, create, send and marketing pools. That costs more as the boxes fill up, and the refresh happens often. The counts should cost the same no matter how many faxes are stored. They must still match what the current counting gives in every slot: received, drafts, recycled, sent, sending, failed, repeated and marketing. This includes databases created before the change, which should show correct counts the first time they are opened.

Today `CObjControl::CountBoxFaxes` sends `kBoxCountsSql` through `QueryInts`. That statement is a chain of subselects, one `COUNT(*)` per condition per pool. The recycled counts use the `Flags&4=4` indexes, but the received box is the whole `tb_RecvPool` count minus its recycled rows, and the send and market boxes filter on `is_send_end`, `success_mark` and `rep`. The work therefore grows with the number of rows, and the UI pays that cost on every refresh.

I want the store to keep the counts itself and update them as rows change. The slow part is counting, not reading, so a cache in the control layer would not help much. It would also go stale whenever something writes to the pools without the window knowing. SQLite triggers on each pool catch every insert, delete and update wherever it comes from. I will put one small table, `tb_BoxCount`, keyed by an integer class, with a count `n`.

Each pool row belongs to exactly one class, computed by a CASE expression over its columns. Receive uses 10 and 11. Create uses 20–23. Send uses 30–35 and market uses 40–43, with 30, 40 and 20 as "matches no box". The expressions must follow the old WHERE clauses exactly. Recycled is checked first. Every live send or market class carries `Flags&4<>4`. A NULL column falls through to the ELSE class, the same way the old comparisons failed on NULL. The same builder takes "OLD.", "NEW." or "" as a prefix, so the triggers and the first fill cannot disagree.

The insert and delete triggers add 1 or -1 through an upsert on `class`. The update trigger runs only when the class changes, and then moves the row from the old class to the new one. The upsert needs a SQLite that supports `ON CONFLICT ... DO UPDATE`; that needs confirming. The read side becomes one query over the few count rows, using `total(n*(class=...))` so that a missing class reads as 0. Recycled sums 11, 21, 31 and 41, and "sending" sums 33 and 42. The two fixed `0` slots stay where they were.

Old databases are the edge case. `CreateTables` has to create the count table and triggers together. If the table did not exist before, it has to fill it with one GROUP BY per pool, all in one transaction. Otherwise a crash in the middle could leave triggers counting on top of an empty table. The existence check runs before the schema statements, so a database that was already counted is not filled twice. The control file then calls a new `BoxCounts()` on the store instead of running the query itself. The table-listing test also gains `tb_BoxCount`.

The tests should keep the old subselect query as a reference and compare it with `BoxCounts()` after inserts, updates that cross classes, updates that stay in the same class, deletes, and rows with NULL flags. One test should open a database built without the count table and check that its counts are right on the first open.